When an import is killed partway through (crash, kill signal, power loss), the hidden working copy of the template it was building next to the frequency database stays behind for good. It is a file named with a dot, the database's file name, a dot and six random characters, and every killed run adds another one. Opening the database should clear away such leftovers. It must never touch a copy that another running import is still building, because deleting that would break the other import.

Today TempDatabase makes its working copy with mkostemp under the name "." plus the database file name plus "." plus "XXXXXX", in the database's folder. It fills the copy from the template and closes the descriptor right after copying. The destructor unlinks the path unless the copy is handed on. That covers exceptions and normal returns, but a process that dies never runs the destructor, so the file stays. Nothing in FrequencyDatabase::open or anywhere else in this file looks for such files afterwards.

The hard part is telling a dead copy from a live one, since both have the same name pattern. File age alone does not work: a slow import over a large template could look old. A pid file would be fragile. An advisory flock gives the answer directly, because the kernel drops it when the holder dies. So I keep the descriptor open for the object's whole lifetime in a new m_fd member. I take LOCK_EX on it right after mkostemp and close it in the destructor, after the unlink. In the constructor's failure path it also has to be closed. There is a small window between mkostemp creating the file and flock taking the lock, so the cleanup also skips anything whose last write time is under a minute old. A copy that has just been made is therefore never a candidate.

The cleanup itself is a removeStaleCopies(database) call near the top of FrequencyDatabase::open, before the status check. It shares a tempPrefix helper with the constructor so the two cannot drift apart. It walks the folder with error_code overloads so that an unreadable directory just stops the scan. It accepts only names of exactly prefix plus six characters that start with the prefix. It opens each match read-only with O_NOFOLLOW, so a symlink is not followed. It unlinks only if a non-blocking exclusive flock succeeds. Failures to open, or a lock that is already held, are skipped silently; cleanup is best effort and must never make open throw. If reading the time fails, last_write_time gives back a minimum value, so the file counts as old, and the lock still guards it.

There are edge cases. flock is advisory and may not behave well on some network filesystems, but in that case the age check still protects recent copies. Unrelated dotfiles that merely start with the prefix are excluded by the exact length check. Deleting a file while iterating the directory is acceptable for directory_iterator.

The test should plant two empty files matching the pattern, ".f.mdb.Killed" and ".f.mdb.Recent", and backdate the first by an hour. After open, the old unlocked one must be gone and the recent one must remain. That pins down both the removal and the age guard. The existing checks that the template is copied and that a non-database file is refused should stay as they are.